The add-on clock header still pulls in its siblings by bare file name and still refers to the About box under its old form-style name, frmAbout. It should use project-rooted include paths and the About window's current name. Until then it fails to build against the reorganised source tree and reads inconsistently with the rest of the code.

This header declares ClockWindow. It includes AddOnClock.h, AddOnConfig.h, ClockGeometry.h and LabelFont.h by bare name, which only works while they sit beside it or the addons folder is on the include path. The sources are being grouped into addons, core, ui and platform directories. The matching .cpp files now include these headers as "addons/…", so I give this header the same rooted form. That way it does not depend on a per-directory include path, which would probably hide name clashes as the folders grow. The About box class is now AboutWindow, coming from ui/AboutWindows.h. Here it appears in the forward declaration, in the return type of aboutBox(), and in the QPointer held in about_.

All three spots have to change together, or the pointer type and the declaration stop matching. ClockWindow.cpp changes aboutBox() to match. Anything else that still names frmAbout or the old include paths needs a look. The ClockMenu and AddOnDialogs forward declarations stay as they are. Behaviour does not change. A test should check that a second showAbout() call, made while the About window is open, brings the same AboutWindow forward, and that aboutBox() returns it.